Stored download records can claim more progress than the destination file actually holds. While a run is writing, the manager saves each record's current chunk progress even though that data may not have reached the disk yet. After a power cut, a resume would then trust preallocated zeros as downloaded data and produce a corrupt file. Saved progress should only ever cover data that has been flushed to disk.

Right now Manager::saveDownload, saveRunningDownloads and shutDownDownloads all store getInfo(), which reflects every byte curl has handed to writeAt. The only fdatasync happens in DestinationFile::close, at the end of a run. Because the file is preallocated to its full length on a fresh start, its size cannot show what was really written. I plan to move the sync out of close() into a sync() method that close() reuses. transferLoop will call syncPeriodically, which snapshots info.chunks under the lock, syncs, and on success records that snapshot as syncedChunks. Taking the snapshot before the sync guarantees that everything in it is on disk afterwards. A sync error goes to failWrite. prepareDestination seeds syncedChunks with whatever the file held when the run started, including on resume. getInfoForSave returns the synced chunks only while fileOpenByRun is set and the vector sizes match; otherwise it returns the live record, because after close() the data is synced anyway. The manager has to switch to getInfoForSave. Syncing on every write would be too costly, so the interval defaults to 30 s and can be changed with setSyncIntervalMs. The manager tests set it to 0 so they don't have to wait.

The test should throttle the server and check that mid-run saved progress is 0 while live progress is above 0. After setting the interval to 0, saved progress should be positive but never more than live progress. After the run ends and stop() is called, the saved chunks should equal the live ones and the file should match the resource.